The build planner and the construction manager do not talk back to each other. The construction manager can find that a Protoss building needs a Pylon to power its ground, or it can give up on a building. Today the planner never learns of either. The Pylon is never asked for, and the given-up building is simply lost. Its price also stays counted as spent even when it was never placed. The planner should take these requests in, rebuild what was abandoned without doubling what a total request already covers, and report spending that matches reality.

As things stand, BuildPlanner::update replans when due and then walks the schedule. Nothing flows from the construction side back into planning. startUnit hands the dispatcher a type, whether to build without an addon, and a seed tile, but not the priority. So anything construction later asks for has no priority to be filed under. mineralsSpent_ and gasSpent_ only ever grow, and the accessor's comment says so. A building abandoned before placement therefore inflates spending.

I want update to start by draining construction->takeRequests(), if the dispatcher has a construction manager. Doing it before the replan check means the new requests are in the tiers before the schedule is rebuilt or walked. A request that is not given up, such as a Pylon for power, becomes one extra at its priority with its seed tile, so it lands where the needing building wants it.

A given-up request is different. If it was never paid for, its mineral and gas prices come back off the totals. A placed building has already consumed money, so its price stays. Then I check findRequest at that priority for the producer and type. A total request there (wantedTotal nonzero) will re-plan it once the count drops, so an extra would build it twice. Only when no such total exists do I add the extra.

Passing task.priority into dispatch is what lets construction remember the priority. The dispatcher's signature and the construction request fields (type, priority, seed, givenUp, paid) probably need checking on that side. Tests should cover four cases: a power Pylon becoming an extra at the right tile and priority; a given-up unpaid building refunding its price; a paid one not refunding; and no duplicate extra when a total already exists.